When the letter-model editor is closed without saving, the model list behind it gets rebuilt differently from how it was filled when opened. It comes back in model-number order and shows the raw stored type letters ("D", "C") instead of the words "Carta" and "Circular". After closing the editor, the list should look exactly as it did at opening: sorted by summary, each type shown by its word. Users then see a consistent list and can click the row they expect.

Today modelo1::cargar fills the grid on its own. It sets the MODELOS table to the ModeResu index and maps TIPO "D" to TextoMensaje(178), anything else to TextoMensaje(179). rehacerLista, which the model editor calls when it closes, does something else. It switches to ModeNuMo and passes the raw TIPO string straight to fila. So the two paths produce different lists: one sorted by summary with words, the other by number with letters. The existing test even pins down the wrong version, "Aviso/D/1" and so on. That order only happens to match here because the number order and the summary order line up.

The cleanest fix is a single source of truth. rehacerLista should do what cargar does: call cabecera, use ModeResu, and translate the type. cargar then simply calls rehacerLista instead of repeating the loop. I'm dropping the trailing MoveFirst, and I still need to check that nothing relied on the table's cursor after the rebuild. The header comment on rehacerLista needs rewording too.

For tests, the existing close-without-saving test should expect "Carta"/"Circular" and compare the whole grid, captured through a shared row-reading helper, against its state at opening. The reopening table should also cover a case where summary order and number order disagree. Inserting model 2 as "Alfa segunda" and renaming model 1 to "Zeta primera" does that. After opening the editor from the list and leaving it with BtnSalir, the list should be unchanged and enabled again.